Writing a set of new files into a folder tree under some root takes extra manual work today. The caller must make the intermediate folders and separately get their entries onto the drive. If that step is missed, a power cut can lose a folder whose file already appeared. Publishing also comes in two variants, one for staging and one without. I want one call that adds a file below a root and makes its folders, with those folder entries surviving a crash before any file becomes visible, and one way to publish that takes the wanted durability.

Right now `publish` does a full flush with `flushToStableStorage` once per device, then calls `placeInStaging`, which moves each file with `keepFlushedAs`. `NewFiles` knows nothing about the folders a caller made for its files. Getting those folder entries to the drive is left to separate helpers such as `syncFoldersAbove`, so the ordering is easy to get wrong. The full flush only carries what the drive has already been handed. So the new folders' entries must reach the drive before that flush, and before any file takes its name.

My plan is to record, for each root, the relative paths of files added through a new below-root add. That add makes the folders, probably via the existing `directory` member, and then calls `add`. At publish I hand the root and the folders between it and each file's parent to the drive with `flushToDrive`. The file's own folder I skip, because the move that gives the file its name flushes that folder anyway. Only after that does the full flush happen, and only for the stable durability.

One subtlety: I clear the record after the loop, so a flush that fails leaves it in place. The two publish paths become one with a `Durability` parameter, and `keepAs` now takes a durability as well. `create` and `createStaged` merge in the same way.

For tests, the existing one should cover both durabilities through the single `publish`. A new test should pin down that a file added below a root gets its missing folders and ends up whole at its name, with nothing else left over.